When a QR code declares its character set with an ECI designator, the program cannot see it, because zbar does not report the designator. A code made in ISO-8859-2 (ECI 4) therefore reads as the wrong text. A UTF-8 code marked with ECI 26 also does not set the Encoding Mode list to "UTF-8 with ECI". Read such codes as the text they actually hold, and keep the declared encoding choice.

Today ScanPicture gives each TFoundCode its Bytes as zbar read them, plus Where, the version when it can be told, and Inverted. zbar drops the ECI designator and converts a segment under one to UTF-8 by itself. The callers then decode with DecodePayloadBytes and never learn which character set the symbol declared. My plan is to give TFoundCode an Eci field, with -1 meaning none. I'll read the designator from the picture with the module sampling that Scan.cpp already has. I'm moving GreyAtModule out into a SymbolRead header so the bit-level reader can share it. That read only works when the version is known, so I only try it then.

Reading pixels can go wrong. I trust the result only when decoding the symbol myself gives exactly what zbar gave. Otherwise Eci stays -1 and Bytes stay zbar's. When Eci is trusted and set, Bytes become the raw symbol bytes, to be decoded with DecodeEciBytes. The window code passes Code.Eci into DecodePayloadBytes. The test should cover three cases: segno codes in UTF-8 and in ISO-8859-2, and a qrencode code with no designator. Each must read back to its exact text, and only the ECI 26 code should change the Encoding Mode choice.